Every decimal box in the item and spell editors allows exactly three characters, because each table field was assumed to be one byte. Some fields are wider or narrower than that, and records now hold numbers rather than text. Each box's length should match its field's layout, and shown values should come from the numeric record.

Today numberBox always builds a LimitedLineEdit of 3, with a comment saying every number in these tables is one byte. showNumber takes decimal text and runs toInt on it to fill the hex box. That matches records whose fields are QStrings. The records are moving to integer fields, such as WeaponRecord::parameter3 and SpellRecord::mp, with the range taken from the layout. So the widgets need a digit count per field, and showNumber needs to take a value.

I give numberBox a digits parameter and default it to 3 in the header, so callers that want three, like txtHits_, stay unchanged. showNumber takes an int, formats it with QString::number, and passes the same int to upperHex. It no longer parses the text it has just formatted. Every call site of showNumber has to pass ints now, and those still need a look. Tests should pin down that a box's maxLength equals its field's layout digits, and that showNumber renders 0 and the field maximum correctly in both decimal and hex.